The `run` command gives no way to choose how many threads work on each generation. A user on a shared machine, or one who wants to measure scaling, has no control over it. Add a `--threads` option to `run` that sets the thread count. When the option is omitted, one thread per processor should be used. The results must stay the same whatever count is chosen, so that runs remain reproducible.

Today `run_run` builds the parameters and seeds the stream. In the no-output branch it calls `run_population(parameters, stream, reporter)`, and otherwise it calls `run_into(results, reporter, parameters, stream)`. Neither call carries any setting for parallelism, so the thread count cannot come from the command line. I'll add a `threads` field to `RunOptions` and register a `--threads` option typed INT. The help text will say that results do not depend on the value and that the default is one per processor. I'll parse the value into a `RunSettings` and pass that object down both paths. `run_into` needs the extra parameter, and `run_population` needs an overload that takes it. I'm using a settings struct instead of a bare int so that later knobs can be added without touching every signature again.

The parsing goes through a `parse_thread_count` helper, next to where the seed is parsed. I call it before `require_first_generation_memory` and before the results file is opened. That way a bad value such as zero, a negative number or text fails early and does not truncate an existing output file. What an absent option means has to be decided inside that parser, and I still need to check it there. Tests should pin down three things: the same seed gives identical output for several thread counts, invalid `--threads` values are rejected before any output is written, and the default path still works.